The counter examples (Portzaehler.prj, Relaiskarte.prj and Relaismodul.prj) are not wired the way they look. In places the lines from the 8-bit counter's outputs overlap or end on one another, and a line joins wherever that happens. Some outputs therefore share a net, and one value shows on several pins of the parallel port or relay card. Each counter output Q0..Q7 should reach exactly one pin: the input of its own bit on the device (LPT1, SREL1 or VModul1). The examples are what users learn from, so they must behave as drawn.

Today the example tests only watch values. The port counter test reads the counter's levels and rebuilds the count by taking the character at 1 + bit as bit `bit`. It then compares that count with register 0x378 every 100 steps. The relay module test does the same with `OutputCells`, and so does the shared `Count` helper. All three assume the outputs run /RCO and then Q0..Q7. Those tests never ask which pin each output reaches. A miswired example can still pass them: if bits are swapped, or two outputs sit on one net, a comparison that reads the same wrong order can agree with it.

The counter's outputs are probably listed as /RCO and then Q7..Q0. Whatever else changes with this work, I am fixing the examples and the tests to that order. Q0 then sits at index 8 - bit, not 1 + bit, and every place that decodes the count has to change the same way: the `Levels` string in the port counter test, the `OutputCells` index in the relay module test, and the `Count` helper. The example project files themselves also need rewiring. Lines must no longer overlap or end on another line, because any such spot joins the two nets.

I want a test that checks the wiring itself, not the simulated values. `StartSimulation` numbers the nets, and after that each pin's `Stub` carries a `Net`. For each bit I take the counter output `Outputs[8 - bit]`. I then walk every `TIOBauteil` on the board and gather every other input or output pin whose stub is on the same net. I join their names into one string and expect it to equal exactly "<device designator>.<Inputs[bit].Name>". Using a single string matters: an extra pin on the net, a missing connection, or a connection to the wrong bit each show up plainly in the failure message. Values alone could hide a shared net whose two outputs happen to agree. I skip the output pin itself by comparing addresses, so the joined string lists only the other pins.

To find the device I build a designator from `DesignatorPrefix` and `ComponentNumber` and compare it with "LPT1", "SREL1" or "VModul1". The counter I find by class name with the existing `Find`. I assert that both exist and that each output has a stub before I reach through to `Net`. A pin without a stub is simply not on any net, so the filter skips it. Each project runs under a `SCOPED_TRACE` of its file name and is stopped after its check. The port backend is set once and reset at the end, as the neighbouring test does. The test needs `core/segment.h` for the stub's net.

The test should pin down three things. It should hold for all three example projects. For every bit from 0 to 7 it should find exactly one other pin on the output's net, and that pin should be the device input with the same index. Together with the corrected decoding in the value tests, this keeps the examples honest about both the wiring and the bit order.